Polarsketch has no way to judge slope stability today. A geologist with joint measurements and a slope face cannot ask which planes or plane pairs could slide or topple out of that face. The wanted outcome has two parts. First, a `kinematics` form that reports, for each failure mode, how many items are critical, what percentage that is, and optionally a CSV of the critical items. Second, a way to draw that analysis over a `plot` stereonet.

The request header has one struct per form: PlotRequest, StatsRequest, RoseRequest, FaultsRequest. They are joined in the Request variant, which the dispatcher in cli visits. There is nowhere to carry a slope face or a failure mode. The analysis side will supply analysis::Slope and analysis::KinematicMode through analysis/kinematics.hpp, so I include that header here. I add a KinematicsRequest that holds the usual InputOptions, the Slope and a csv path, where an empty path means no CSV. The variant then gains that alternative, and run_request routes it to run_kinematics. The dispatcher ends in a plain else that runs run_stats, so I must add an explicit branch for the new type. Without it, a kinematics request would fall into stats.

For plot I could spread the slope, friction and mode across separate PlotRequest fields. Instead I group them in a small KinematicPicture and hold it as a std::optional. That way "no --slope" is simply an empty optional, and the mode defaults to planar. The figure side gets a matching optional KinematicLayer on Page.

The parser still needs to fill both structs, probably with --slope required for the kinematics form. The usage text needs the new options, and --kinematic should only count together with --slope. Tests should check three things: "kinematics FILE --slope DD/DIP" yields a KinematicsRequest, plot without --slope leaves kinematics empty, and the mode defaults to planar.